Tests that open a real, modal message box have no shared way to answer it. The box blocks the test, and a box nobody answers can hang the whole run. The test support header needs a reusable way to find the message box on screen and answer it as a user would, by clicking a named button or pressing Escape. It should also make sure a box left up never stalls a test.

The test support header already offers user-style helpers such as pressKey, typeKeys and tabTo. Nothing in it deals with a real QMessageBox. A test that triggers one sits inside the box's modal exec loop, so the answer has to be queued before the box opens and run from inside that loop. I add a lookup that walks the top-level widgets for a visible QMessageBox. A recorder-answered box probably never becomes a top-level widget, so the lookup should skip it. I also add an answer object that queues a zero-delay single shot. That shot runs once the modal loop spins, lets the test inspect the box, and then clicks the button whose text matches or sends Escape for "Esc".

I keep the safety timer as a member, not another single shot, so the object's scope bounds it and it stops when the object goes away. It closes any box still showing after kInputWaitMs, which stops a wrong button text or a missing box from hanging the run. The object is non-copyable because it owns a live timer. Tests should pin two things: the named button's result comes back, and "Esc" gives the escape result. A test should also check that the answer object fails the test when no box comes up.